The GTK shell's navigation policy code pulls in the navigation module just to ask one question: whether a URL must wait until a load is known to be the top-level document's. That question belongs to the shell's engine-facing policy, not to navigation. The predicate's name, decide_at_top_level_load, also describes when the GTK shell acts rather than what is true of the URL. The GTK code should depend on the shell layer and read clearly. No behaviour should change.

At the request, on_decide_policy lets the navigation through when decide_at_top_level_load says the URL waits, and otherwise asks allowed. decide_top_level returns Allowed early for URLs that do not wait, because those were decided at the request already. The predicate itself holds for external schemes and the retry scheme, the schemes whose decision acts beyond the window. Its name describes how WebKitGTK must schedule the decision, not what is true of the URL, and the reason behind that scheduling is nowhere in this file. I am renaming it decision_may_act_beyond_window. It should come through shell/engine_policy.h, not navigation/navigation.h, so the GTK shell depends on the shell layer. The other GTK source that used navigation.h takes shell/engine_policy.h and shell/shell.h instead.

I am also adding a comment above decide_top_level. It says that WebKitGTK does not tell frame from top-level at the request, so a URL flagged by the predicate is decided at the top-level response, redirect hop or failure, and every other URL is decided at the request in every frame, where its decision has no effect. Both call sites keep their logic. Only the name changes, so both must be updated together. The navigation test is renamed to match. It should still check two things: the expected flag for each case, and that any decision producing a redirect, external open or retry has the flag set, both on and off a payment page.